Our connect tests on 127.0.0.1 can use a listener, a port that never answers and a port that refuses. They cannot easily reproduce a TCP connection that meets itself, or one whose attempts are dropped unanswered. Today the one test that does this writes the local port range by hand, never puts it back afterwards, and checks with hand-made bind code that the port is still free. I want a shared, reusable way for tests to narrow the local port range in their own network namespace. The range should be restored when the test ends. Tests also need to check whether a port is free and to list the pending attempts towards a port. That way several connect layers can be tested for self-connection the same way.

Right now the self-connect test in the publish-message tests does everything itself. It checks ZV_OWN_NETWORK directly, opens /proc/sys/net/ipv4/ip_local_port_range and writes "port port" into it. It then binds a raw socket to prove the port is left free. The range is never restored, so later tests in the same namespace inherit a one-port range. In the peers header, SilentPort counts SYN_SENT entries in /proc/net/tcp privately, and nothing else can reuse that scan.

I'll move the pieces into the shared support header. OwnNetwork() wraps the environment check. PortIsFree(type, port) tries a bind to 127.0.0.1:port. AttemptsPendingTowards(port) returns the local addresses of SYN_SENT entries towards the port, and CountSynSent becomes its size. For the setting I'll use an RAII NetSetting that reads the previous value, writes the new one, records ok() and restores the old value in its destructor, but only when the write succeeded. OnlyLocalPort is a thin subclass that writes the one-port range. An RAII type fits better than a set-and-forget helper, because restoring on scope exit also covers a failed ASSERT_TRUE. An unreadable path leaves ok() false and the destructor does nothing.

Other tests then have to change. The publish-message test switches to the helpers. New tests for the net-connect and complex-connect layers use port 40000 and expect no socket to come back; the complex-connect test also expects ECONNREFUSED in its failure list. Each test should confirm the port is still bindable afterwards, and each should skip outside its own network namespace.